Some skin folders show up in the skin chooser but cannot be applied. Folder names with a colon, a question mark, a tab, an ampersand or angle brackets and pipes should load exactly as named. A folder whose name holds a backslash should not be listed at all. Applying it should fail with "Bad file name or number( 52)", and it must not quietly load some other skin whose name is the text after the backslash. The random skin should draw from the same list the chooser shows. The user should never pick a skin that then fails or turns out to be a different one.

Today the chooser and the launcher probably treat a skin name differently. The chooser lists the folder names found under korvex.wfd/skins. When a name is applied, it likely goes through something that reads path syntax into it. A colon may be taken as a drive marker. A backslash may be taken as a separator, so "back\slash" ends up as "slash" and loads a skin nobody picked. There is already a test that refuses a skin name that leaves the skins folder, so some path handling exists. This case is the opposite one: a plain folder name is being cut when it should not be.

The rule I want is the one the test's comment states. A folder's name is used as it is unless it holds a path. Characters that only matter to a shell or a file system, such as ":", "?", tab, "&", "<", "|" and ">", go through unchanged. A name containing a backslash is left out of the listing. If someone still asks for it, it is refused with error 52. I would rather do this than try to escape or clean the names. Cleaning would change what the user sees, and one list would then disagree with another. The random-skin path needs the same filter, because it builds its own list of names. It still needs checking that it shares the chooser's enumeration and does not scan separately.

The test writes five skins with awkward names, each with a logo of a different width starting at 20. It applies each one, expects no message box, and checks Image1's width, which proves the right folder loaded. Next it creates both "back\slash" and a real "slash" skin with width 41. Applying "back\slash" must give exactly one box ending in the error 52 text. That is the case where the name gets cut.

For the random skin, I read the ", "-separated lines from the log, skipping the ">> Retreiving" lines. The names listed must be exactly the five plus "slash". For each index i, I feed the random value (i + 0.5) / count. The second-to-last log line must then be ">> Skins Name == " followed by that name, and the logo width must match the expected skin. This shows the random pick and the applied skin agree.